When a production run prints labels, the label template is read in full no matter how big the file is. A wrong path that points at a huge file, or a corrupted template, ends up loaded into memory before anything checks it. The operator then sees either a long stall or only the generic "could not open label file" error. The wanted outcome is that an oversized label template is refused up front, with its own clear message saying the file is too large. Other file reads in the tool should also refuse oversized files and report it the same way.

Right now PrintLabels calls a local readWholeFile helper. That helper opens labelFile_ with an ifstream and copies everything into a string through istreambuf_iterator. It returns nullopt only when the file does not open or the stream goes bad. It has no size ceiling at all, and it can only fail in one way, so every failure gets the same "Could not open label file" message. The firmware hex reader, the simulator's binary loader and the ini file loader each carry their own slightly different copy of this read-everything logic. The hex reader's copy even says larger files "still read, just slower".

I want to drop the local helper and use a shared bounded reader from base/bounded_read.h. It returns a WholeFile with a result and bytes, and it takes a maximum size. A label is small, so I'm setting kMaxLabelTemplateSize to 16 << 20. Pictures embedded in a template still fit well under that. Putting the read in one shared place is better than adding a file_size check inside this file. A separate stat followed by an unbounded read would still be open to the file growing between the two steps. It would also leave four diverging readers in the project. With the shared reader, TooLarge maps to fileTooLargeMessage(labelFile_, limit), and every other non-Read result keeps the existing open-failure text. The rest of the logic stays the same: it finds the SYYWWTNNNN mark, replaces it with the serial number, writes through the atomic file and commits. It now works on label.bytes instead of dereferencing an optional. The fstream, iterator and optional includes are no longer needed.

Tests should pin three cases. A template over the limit fails with the too-large message and creates no output label file. A missing file still reports "Could not open label file". A normal template still gets its serial number substituted. The other readers need their own limits and messages checked the same way.